The settings file path lives in a process-wide global that must be set before windows are built. Tests set it and forget to reset it, so state leaks between them. Each window should instead be given its settings file explicitly when it is created.

Right now RunProgram works out the path from --settings or DefaultSettingsPath and stores it with SetSettingsFileName. TProgram's constructor then reads it back through SettingsFileName() for the serial map, the Communications links and, indirectly, TQuillMain, whose LoadConfiguration and SaveConfiguration call SettingsFileName() themselves. The path is a hidden input. Every test has to remember the setter and undo it afterwards, as the main-window fixture does with SetSettingsFileName(""), and TQuillMain includes program.h only to reach this global.

I will take the path as a constructor argument to TProgram and pass it along to TQuillMain, which keeps its own copy in a member. I am dropping the getter and setter entirely rather than keeping them as a fallback, so that nothing can quietly read a stale value. RunProgram keeps the path in a local variable. Tests pass the ini file straight to the constructor. The unwritable-settings test just changes the fixture's path before calling Make(). A test should confirm that a window reads and writes the file it was given, with no global set at all.